Tasks that change or read the host still have no common idea of which host they work on. Change tools run through a process helper that always targets the local machine, even when the console administers another host. Tasks that need the module's connection look it up themselves, sometimes from the worker thread, and fall back to a local connection in their own way. Every task should run against the host its module belongs to, fixed when the task is built on the GUI thread. A task without a module should work on the local host.

Today AbstractTask::runChangeTool calls ChildProcess::runChange, which probably has no notion of a host connection, so a change always lands on the local machine. Module::hostConnection() can return null for a module made outside a console. Callers patch around that themselves. ServiceSlapdReadHeavyTask reads module()->hostConnection() in its constructor and creates its own LocalHostConnection when that is null. Module::isAdministrator falls back to geteuid() when it gets null. The module header calls the lookup safe from worker threads, but walking the module's parent chain from run() is fragile.

I want the task to hold a QSharedPointer<HostConnection>. It starts as LocalHostConnection::outsideConsole(), so it is never null. ElementTask replaces it in its constructor, on the GUI thread, with m_module->hostConnection(). A protected setter ignores a null connection, so the invariant holds. The task exposes host() as a reference for run() and hostConnection() for callers that need to share the pointer. runChangeTool then goes through host().runChange. I keep the connection in the base class rather than in each task. That removes the per-task copies, such as the slapd task's m_host.

Alongside this, Module::hostConnection() should return outsideConsole() instead of null. isAdministrator can then just ask isPrivileged(). Other tasks that still build their own connection need a look. A test should pin down three things: a task with no module gets the outside-console connection, an element task picks up its module's connection, and a null handed to the setter leaves the current connection in place.